The connection's frame reader sometimes corrupts or loses data when a read ends partway into a frame that doesn't fit in the space left in the inbox buffer. This happens especially after several complete frames have already been handled from the same buffer. Any frame that arrives in pieces must come through intact, whatever its position in the buffer and whatever the buffer's current size.

In HandleFrames, when the frame at offset `at` is incomplete and doesn't fit in `inbox_.size() - at`, the code resizes `inbox_` to `inboxEnd_ - at + size + kReadChunk` right away. Only then does it move the unread tail down to the front. That target size is measured from the front of the buffer, but the resize happens while the tail still sits at `at`. When `at` is large, the new size can be smaller than `inboxEnd_`. The resize then cuts off bytes that still need moving, and the following `std::copy` reads up to `inboxEnd_`, which is now past the vector's end. So the bug is the ordering: growth is worked out for the compacted layout but applied before compaction.

I'll have the loop only record how many bytes the partial frame needs in total (`4 + size`), and break. After compaction, when the frame starts at index 0, I'll grow the buffer if its size is below that total, adding `kReadChunk`. I considered keeping the resize in the loop with a corrected formula, but growing after compaction is simpler and never shrinks. While there, I'll skip the copy and the `inboxEnd_` update when `at` is 0. If fewer than four bytes remain, no size is known, so nothing grows. The existing shrink-back only applies when `inboxEnd_` is 0, so it can't undo the new growth. A test should feed several complete frames followed by the start of a frame larger than the remaining space, in a buffer big enough that `at` exceeds the frame size plus `kReadChunk`. It should then check that the later frame arrives byte-for-byte intact.